Applying a mouse speed preset or a joystick displacement entry writes into the program-wide current settings, not into a particular configuration. Because of this the settings dialog has to repeat the preset tables and their bounds checks itself, and the defaults take the same numbers by a third route. Preset application should act on whichever configuration is being built, so that every caller shares one place where the presets are applied and range-checked.

Right now apply_mouse_speed_preset(k) does nothing when k falls outside mouse_combo_speeds. Otherwise it writes mouse_speed_index plus the global mouse_speed and mouse_stretch arrays. apply_joy_displacement_preset(k) works the same way against the global joy_displacement. pending_configuration can't use either of them, since it builds a configuration value. So it repeats both range checks and copies from the tables by hand. set_defaults also reads the default preset straight from mouse_combo_speeds. I plan to have both functions take a configuration & and write only its fields, using the same out-of-range guard. The dialog then only checks the "untouched" state and passes the combo index through. A -1 from an empty combo and the extra "no preset" entry past the end both fall into that guard, so neither changes anything. set_defaults can start from empty speed and stretch arrays and call the mouse function with default_mouse_speed_index.

The new version no longer sets mouse_speed_index. Any other caller that depended on that needs a look. If the index matters, it can be recovered from mouse_speed_preset_entry. The declarations have to move below struct configuration in the header. The test should apply a preset to a configuration and check all five mouse numbers. It should confirm mouse_speed_preset_entry maps them back to that preset, and check that 7, 4, -1 and 5 leave the values unchanged.